The menu-bar icon's mark currently loads as a gtkmm pixbuf, so loading it pulls in gdkmm and needs gtkmm set up. The tray pixmaps and the headless label tests should be able to load the compiled-in SVG mark without a display and without any gtkmm initialisation. The mark should load at the requested size and come back null when no SVG loader exists. Drawing the label from it should keep the same output: the tint follows the mark's own edges, and a missing mark still gives a label without it.

Right now `MenuBarIcon::loadAsset` calls `Gdk::Pixbuf::create_from_resource` with the resource path built from `menuBarIconResourcePath` and `symbolicIconName`, and returns a `Glib::RefPtr<Gdk::Pixbuf>`. It catches `Glib::Error` and returns an empty pointer when there is no SVG loader. `draw` then paints that pixbuf through `Gdk::Cairo::set_source_pixbuf`. Both the header and `MenuBarExtra::pixmaps` hold pixbuf pointers. So the label depends on gdkmm and its wrapper set-up, even though all it really needs is pixels that cairo can paint.

I want the asset to be a plain `Cairo::ImageSurface`. I'll load with the C function `gdk_pixbuf_new_from_resource_at_scale`, keeping the aspect ratio and passing no error out, and treat a null result as "no mark". The C API needs no wrapper initialisation, which is the whole point, so I avoid gdkmm here. The header loses `gdkmm/pixbuf.h` and its comment should say the load needs no display and no gtkmm set-up. I'll render the pixbuf once into a `pixels`×`pixels` ARGB32 surface with `gdk_cairo_set_source_pixbuf`, then paint, unref the pixbuf, and flush the surface. After that `draw` can use `context->set_source(asset, 0, 0)` and keep its existing scaling by `markSize` over the asset's width and height.

The aspect-preserving load can return a pixbuf smaller than `pixels` on one axis. So I place it at half the leftover space on each axis, which keeps the mark centred in the square surface. The result is premultiplied ARGB32, which matches what the tray pixmap path already expects. There is one side effect. Colour read back from faint pixels is coarse after premultiplication. The tint test in `TintFollowsTheMarksOwnEdgesRatherThanFillingItsSquare` should still count partial-alpha pixels, but it should only check the green and red channels where alpha is at least 128.

The label test's asset variable changes type. It needs an explicit empty `Cairo::RefPtr` when there is no asset, and braces around its `ASSERT_TRUE`. `MenuBarExtra`'s static small and large assets switch type along with it. The tests should pin down that the mark loads at both scales, that the draw size stays 18 per scale, and that the tint still follows the mark's own edges with some partial pixels present.